The record marker keeps the marks of records after they are deleted from the table. IsEmpty and MarkedCount count those dead marks, so a table whose marked rows were all deleted still looks marked. ToggleAll then asks to unmark everything rather than to mark all records. Marks should count only records that still exist. If the table itself is gone, nothing should count as marked.

Today IsEmpty checks only whether FMarked is absent or empty, and MarkedCount returns the set's size. Deleting a row never touches the set, so ids of deleted rows stay in it. ToggleAll chooses between "mark all" and "unmark all" from FMarked->empty(), so stale ids can make it offer the wrong action. The table only exposes the row-existence test as InternalRowExists, so I want a public RowExists on it. Identifiers are never reused, which means a stale id can never match a new row, and I can drop it the moment I see it is gone. I won't hook deletion to clean the set eagerly. I'll prune lazily in the queries instead, which means FMarked becomes mutable so the const methods can erase from it.

IsEmpty should stop at the first mark that still exists and erase the dead ones it passes on the way. DropGone does a full erase_if and backs MarkedCount. If FDataSet (a QPointer) has gone null, I clear the set. ToggleAll switches to IsEmpty. Tests should mark rows, delete them, and check that IsEmpty is true, MarkedCount is 0 and ToggleAll offers to mark all. A mixed case should count only the rows that survive.